A program that embeds the logger cannot read back what the logger holds. With the circular (ring) storage format, the records stay in memory and are lost unless someone can fetch them, for example to attach them to a crash report. I want a `dump()` call on `EmbeddedLogger` that returns the medium's raw data. The result must include every line written before the call, from any thread, even a burst the worker has not yet stored. Calling it must not distort the counts that `finish()` reports. After `finish()`, it should fail with a clear message instead of returning stale or empty data.

Today `EmbeddedLogger` takes lines from its writers through a pipe that a worker drains into the medium. The public surface includes `log()`, `writer()`, `finish()`, which returns `TarvoLoggerStatsData`, and `droppedAfterFinish()`. Nothing lets the host ask the medium for its contents. Requesting the raw data alone would not be enough. A line that a writer has pushed but the worker has not yet handled would be missing, so a dump taken straight after a burst of writes would come back short.

The ordering has to come from the pipe itself. A sleep or a poll on some counter would only guess at it. I plan to push a small fence through the same pipe and wait until the worker reaches it. Everything queued before the fence is then stored, and only after that does the client's `requestRawData` run with the existing reply timeout. The fence lines are empty, so the worker will count them as too short. I keep a tally of them and subtract it from `finalCounts.tooShort` in `finish()`, clamped so it can never underflow. If the logger is no longer running, `dump()` throws a `std::runtime_error` that says to call it before `finish()`. A missing reply also throws, naming the protocol message and the timeout.

The new test writes 10000 lines from each of two threads into a ring with a 40000 buffer, so nothing is evicted. It checks that the first dump has exactly that many newlines. Next, the main thread writes a burst plus one last marker line and dumps again. The test checks the full count and that the marker is present, which is the case a dump without a fence would probably miss. `finish()` must then report the total as stored with `tooShort` at zero, proving the fence lines are hidden. A `dump()` after that must throw a message containing "finish".

The existing one-logger-at-a-time test has a second block that is meant to be the ring. I will set `TarvoLogger/StorageFormat` to circular there explicitly, so that the block really is a ring and does not depend on whatever format is configured by default.